Today the clipboard history only exists inside the panel's view, so capture lives and dies with that view. The application itself should own the history and hand it to the panel. Then capture runs from launch whether or not the panel is ever opened, and its lifetime stops hanging on widget teardown order.

Right now PanelWindow takes a Clipboard and passes it to ContentView, which builds its own ClipboardManager as a child. Because ContentView uses the FileSaveDialog held in PanelWindow's unique_ptr, the PanelWindow destructor deletes m_content by hand first. ContentView's destructor likewise has to order things so the list and the confirmation go before the manager they refer to. That ordering is fragile, and it ties the program's only history to one widget.

I'm moving ownership up to Larkspan. It builds the manager over its services and passes a ClipboardManager reference down. PanelWindow's constructor signature and forward declaration change from Clipboard to ClipboardManager, and ContentView holds a reference instead of a pointer. The manager now outlives the panel, so ContentView's destructor can go. I'd rather keep the save dialog as a member than reparent it. I still need to check whether anything depends on ContentView being destroyed before m_saveDialog; if nothing does, the PanelWindow destructor can be defaulted. Tests should build a panel over an externally owned manager, then destroy the panel and confirm that the manager survives and nothing dangles.